Saving the already-seen text store always rewrites "Already.dat" in full, even when nothing has changed since the last save. The file gets written twice at exit and a script may ask for a save in between. A save with no new marks and no new blocks since this store last wrote the file should leave the file alone. A save that fails must still be retried by the next one.

Today the code here writes bytes with core::StoreSeenMark, a free function that does only a relaxed atomic byte store. This includes WriteCount's count bytes, copying the old flags into a grown block, and setting the chosen option's flag. Because StoreSeenMark is free-standing, the store cannot know a mark was set, so Save has no way to skip a write. I am moving the write into the store as seenTextStore.SetMark. It does the same relaxed store and also raises an unsaved flag. Append and LoadImage raise the flag as well. Save exchanges the flag to false before building the image, so a change made during a save is picked up by the next one. On failure it sets the flag again. It only skips when a previous write of this store has succeeded.

I am keeping this at the call sites rather than comparing images inside Save, because comparing would still build the whole image every time. Since StoreSeenMark goes away, every writer has to switch over, including the interpreter's per-word mark and the tests. The interpreter can also skip stores of marks that are already set, so they don't flag the store. A test should check that: a second save does not touch the file; a new mark is written, even after a failed write; and a new block is written.